When a device floods the MIDI input with short SysEx messages, the input thread posts a separate queued call to the owner's thread for every one of them. The owner's thread then falls hopelessly behind, and the patches we actually care about are buried among tens of thousands of events. The owner should be told about waiting patches at most once until it collects them. Patches should come back in order, with a bounded backlog. Messages that are not patches should only be counted and traced, so that a flood costs the owner's thread nothing.

Today the monitor reassembles each SysEx message and announces every one except the three-byte status answer through receivedSysex. For an owner connected across threads, that is one queued call per message. A listener that waits for a single answer, such as the command line, is fine with that. A GUI owner is not: one hundred thousand short messages become one hundred thousand events on its thread, and each copies its message. The cost lands where responsiveness matters most, and the monitor does nothing to limit it.

I want the sorting to happen on the input thread. The owner supplies a patch filter, set before start(). Messages the filter accepts go into a mutex-guarded queue capped at maxQueued. When the owner falls behind, the oldest patch makes room and the drop is traced as "dropped a patch that was not taken in time". Everything else only increments a counter, exposed as passedOver(), plus a throttled trace. The owner learns of waiting patches through patchesWaiting. That signal fires again only after takePatches() has emptied the queue, so at most one call is ever pending, however large the flood. receivedSysex stays for listeners like the command line, and is only built while something is connected.

The code suggests two other routes. One is to keep the per-message signal and make the receiver throttle. That does not help, because the events are already queued by then. The other is an unbounded queue, which trades event pressure for memory that grows with the flood. A bounded queue with drop-oldest keeps the newest patches, which are the ones the owner wants, and keeps memory fixed.

A few edge cases need care. The status answer F0 s F7 must still set the status and must be neither queued nor counted, so passedOver counts only filtered-out announced messages. Without a filter, nothing is queued or counted. The announced flag has to be cleared in takePatches() before the next emission can happen, otherwise a patch arriving just after a take would sit unannounced. Patches must come out oldest first, even after drops.

On the test side I add a small Taker helper. It connects to patchesWaiting with a queued connection, even on the test's own thread, so the number of posted calls is observable. Its filter accepts ten-byte messages as patches. The first test feeds the monitor directly: 100000 short SysEx messages, with a patch slipped in every 1000. Nothing is taken during the flood. The test then checks that passedOver is exactly 100000, and that after one processEvents the taker was called once and received only the newest maxQueued patches, in order. It also checks that both traces appear. The second test runs the real thread for both port kinds. It interleaves maxQueued patches with runs of 1000 short messages and a status answer 0x7E. All patches must arrive in order, passedOver must equal 1000 per patch, and the status must read 0x7E.

The header also needs the filter type, the queue and its mutex, the atomic flag and total, and the throttled counter. The fuzz target should gain a matching invariant: with an even-length filter, the messages turned away equal the count, and the waiting queue equals the last maxQueued accepted messages, with a second take coming back empty. The owner's code that currently consumes receivedSysex for patches probably needs switching to the new path, and I still need to check where that is.